The axis parameters dialog is hard to use from the keyboard and with a screen reader. Tab currently starts at the Save and Exit buttons and reaches each axis's resolution list before the two entries that sit above it. A screen reader announces both entries of an axis only as the axis box title (" Oś X "). Tab should follow the visual reading order, and each entry should be announced by its own caption, so the dialog works without a mouse.

Right now TparamsForm never sets a tab order, so Qt follows the order in which widgets were created. The Save and Exit buttons exist before the axis boxes, so they come first. Inside buildAxis the resolution combo is created before the impulse and calibration edits, so it comes before them even though it sits below them. None of the caption labels (resLabel, impulseLabel, calibLabel) has a buddy. Qt therefore falls back to the enclosing group box title when naming the edits, and a screen reader announces both entries identically.

For the order, I build one explicit chain once in the constructor, after everything exists. It starts at pgCtrl, then for each axis in allAxes takes line, angle, impulse, calibration and resolution, and ends with saveButton and exitButton. I call setTabOrder pairwise along that chain. I include both radio buttons even though Qt treats the exclusive pair as a single stop entered at the upper button. Listing both keeps them adjacent in the chain. Axes disabled by EnableAxisGroup are skipped by focus handling on their own, so the chain needs no conditions. Setting buddies in buildAxis, next to where each control is made, fixes the names without hard-coding accessible names.

The test should enable one, two and three axes and toggle X between line and angle. It then tabs from the tab bar and expects the line button, impulse, calibration, resolution per enabled axis, then Save, Exit, and back to the tab bar. A second test should check that each edit's accessible name is its caption. It should also check that the label relations list the caption first and include the group title. On Linux the combo is named by its current item, so only the relation applies there.